In the rich-text editor, when a document ends with a table and the user clicks in the empty space below it and starts typing, the text should go into a new paragraph after the table. It should not land inside the table or get lost. Users expect to be able to continue writing after a closing table.

The existing clickKeepsOneTrailingParagraph test drives clicks through a js() helper with a selector such as "body". It checks that exactly one trailing empty paragraph appears, for example "<p><br></p>" after setting empty HTML. What it does not cover is the real user path. That path is a genuine mouse click in the view below a table that ends the document, then keystrokes. The caret probably ends up at the table's last cell, or nowhere editable, so typed text goes into the cell instead of a new line. The fix probably belongs in the page-side click handling, so that a real click creates the trailing paragraph and places the caret in it.

I want a test that uses QTest::mouseClick on the focus proxy near the bottom of the view, 20 pixels above its lower edge, after setFocus. It then sends keyClicks with "z". QTRY_COMPARE should pin the body to exactly "<p>a</p>", then the table, then "<p>z</p>". That checks the cell still holds only "1" and no extra empty paragraph is left over. Afterwards the test has to drain the expected edits and clear the modified spy, so later checks start clean.